The feature tree tests build their camera in two different ways. Most use the emulated camera, but the trigger polarity presence check and the total-bytes check use a hand-made memory camera. That camera has its own command block, its own Format 7 block, its own grabber flag byte and its own open/close sequence. It can drift away from what the emulated models really answer, and it duplicates setup. I want every test in the node map suite to run on the emulated vga-mono camera, with only the registers a test cares about answered specially. Those tests still need per-address read counts. The comments in the shared test helpers should also be shortened.

Right now the node map test file has its own `MemoryRig`. It builds two `MemoryPort`s. It maps a command region at `kCmd` and one Format 7 region at `kF7`, and pokes the quadlet offset at `kCmd + 0x2E0` so the tree finds that block. It sets the grabber's flag byte to 1 (not grabbing) and opens the ports only after `CXCamInterface` is constructed. The trigger polarity and total-bytes tests poke registers into that memory, and the total-bytes test reads `ReadCount` per address. Everything else in the file already uses the shared `Rig`, which goes over the emulator and can already replace chosen quadlets through `TamperPort` when it is given overrides.

`TamperPort` can already fake the two trigger registers and the two total-bytes quadlets. The one thing `MemoryRig` gives that `Rig` lacks is a read count per address. `TotalBytesExprReadsOnlyTheLowQuadlet` depends on that count: it checks that the high quadlet is fetched once even though only the low one forms the value. So I give `TamperPort` a public `hits` map. In `Read`, for each overridden address whose full quadlet lies inside the requested range, the count goes up by one. That uses the same containment test the override loop already applies, so a count means the override was actually served. Reads that only partly cover a quadlet do not count. I keep that as it is, because such reads don't get the override either.

I could keep `Rig` choosing the plain emulator port when no overrides are given. But then `hits` would stay silent in the default case, and there would be two paths to reason about. I'd rather build `CXCamInterface` over `tampered` always. With an empty map it simply forwards. `Reads()`, `Writes()` and `ResetCounts()` still look at `camera.cameraPort`, which sees every call `TamperPort` forwards, so the existing counting tests keep their numbers. Construction moves into the member initialiser list. `camera.Open()` still runs after that, so the tree is still built over a closed camera, as `BuildsEveryRowQuietlyWithoutReadingTheClosedCamera` expects.

`kCmd` and `kF7` move into the shared header next to `TamperPort`, since the overrides are keyed by those addresses. `kCmd` becomes `Emulator::kCommandBase`. `kF7` is `0xFFFFF0F08000`, which has to be vga-mono's mode 0 CSR block, so the total-bytes test must use vga-mono. With `using namespace XCamTest` in both test files, the constants and `Rig` come in together. The whole-tree file also stops keeping a separate model array and loops over the two model names inline. Many explanatory comments across these helpers and tests get shortened or removed.

The advanced-feature unlock test (`AdvFeature`, the quadlet at `Emulator::kAcrBase`, `TestImage` becoming RW) leaves this file. Before it goes, I need to check that the unlock through the access control register is still covered somewhere else.

What the tests should pin down stays the same. For the trigger, each pair of inquiry and trigger values gives presence 1 only when all mask bits and the presence bit are set. For total bytes, `TotalBytesExpr` and `TotalBytes` both give `0x12345`, each of the two quadlets is hit exactly once, and `TotalBytesReg` gives `0x100012345`. Order matters in the second case. The braced list is evaluated left to right, so the hit counts are taken before `TotalBytesReg` does its own 8-byte read. Taking them afterwards would add another hit to each count.